Truncated audio files slip through the loader unless they are WAV files whose data chunk header line says "data : N (should be M)". An AIFF file cut short, a WAV or AIFF whose container size is larger than the bytes on disk, or an RF64 file whose stated frame count the data never reach are opened as if nothing were wrong. The user then gets silent, partial reads. The loader should reject all of these with the existing "the file is truncated" format error. It should still accept files whose container size differs only by a little padding, and files whose stated length is smaller than the data present.

Right now the check reads the header log that libsndfile gives back through SFC_GET_LOG_INFO. It flags a line only when the line starts with "data" and contains "should be". That covers the one WAV case. It misses the AIFF "SSND" line, the container size lines ("riff", "RIFF", "FORM", "Riff size") and the RF64 frame-count mismatch. It also fires whichever way the numbers point, so a data chunk that is smaller than what the file holds would count as truncation, even though nothing is missing there. I'll rename the function so the name says what it tests: the header states more bytes than the file holds.

For each log line I split at the first colon and trim the label. I lowercase it so RIFF and riff match. I parse the stated number after the colon and the actual number after "(should be " using from_chars, and skip the line if either parse fails or the "should be" comes before the colon. For "data" and "ssnd" any shortfall (actual < stated) counts. For the container labels I allow a slack of 16 bytes, because writers often get the outer size slightly wrong by padding or trailer bytes; only a shortfall beyond that counts. A line that mentions both "does not match" and "frame count" is treated as the RF64 case. Matching log text is fragile, but it is the only signal libsndfile exposes here. A looser substring match would misfire on unrelated lines.

The error message and the close-then-throw path stay the same. The call site only needs the new name. I also need <cstdint> in view for std::uint64_t; <charconv>, <algorithm>, <cctype> and <string> get added. Tests should cover a WAV truncated mid-data, an AIFF truncated mid-SSND, a RIFF size overstated by more than 16, one overstated by 16 or less (accepted), a data chunk smaller than the file (accepted), and an RF64 with an unreachable frame count.